The message encoder can write a line that carries its own line break. This happens when a body line, a UU-encoded body line, or the text of a 7-bit attachment contains LF, CR or CR LF. A bare LF is passed through inside a line, and so is a lone CR in attachment data. A receiver that treats a bare LF or CR as a line end then sees lines the encoder never checked. A line holding only "." ends the SMTP data phase early, and whatever follows is read as commands. Every line break inside the text should become a real CR LF line end or be escaped, so nothing bare reaches the wire.

Today `Encode` switches the body to quoted-printable, through `m_longLines`, only when a line is longer than `kLongLine`. Any shorter line is written as it stands. If that line holds "\n" or "\r", the break goes out bare in the middle of what the encoder thinks is a single line. `WriteUUBody` does the same: it hands each body line to `WriteLine` whole. `WriteAttachmentData` does split 7-bit data, but only on '\n'. It strips one '\r' before each '\n', so a lone CR stays inside the line. Dot-doubling and any other per-line check presumably act on whole lines only, so a "." after an inner break is never seen.

The default body already has a path that can carry a break, namely quoted-printable, which escapes it. So in `Encode` I will also set `m_longLines` when a line contains '\r' or '\n'. The break then travels escaped and should parse back as separate lines, for example "one\ntwo" becoming "one" and "two".

UU bodies and 7-bit attachments cannot escape anything, so there the text must be cut into real lines. I will write one helper that splits at CR LF, at a bare LF and at a lone CR, treating CR LF as a single break. Both places will use it and pass the pieces to `WriteLines`, so each piece gets the usual per-line handling. The old attachment loop gets replaced by this helper. The split has a few edge cases. It yields nothing for empty input, so for an empty body line in the UU path I must still write one empty line. "a\r\n" and "a\n" both give just "a", the same as the old loop gave for "a\n". An empty line between two breaks is kept.

The subject, names and addresses can contain breaks too. The header path lies outside these functions, so it still needs a look. I will write a table test that covers a body line, a UU body line, a 7-bit attachment, and the subject and names. Each case should have no "\n.\n" and no "\r.\r", have every CR and every LF belong to a CR LF, and have no line that is just ".". A second test should check that a body line with a break switches to quoted-printable and round-trips as two lines.